The simulated sysadminctl treats "-screenLock status" like a change. Asking for the screen-lock status creates a missing simulated machine and appends an entry to mac/sysadminctl-calls. On a real Mac, asking for the status changes nothing. Reading the status should leave the sim root untouched and record no call, so tests see only real changes.

Right now main calls corvel::sim::ensureInitialized(root) first, before it even builds args. Then it calls recordCall(root, args) and only after that parses the options. So a plain status question builds the machine if it is missing and leaves "-screenLock status" in the call log. The fix is to handle the exact argument list {"-screenLock", "status"} before either of those steps and return reportStatus(root) directly. I match the whole vector rather than adding a branch inside the option loop, because the loop runs after the recording and would still log the call. Changes still initialise and record exactly as they do now. reportStatus probably has to cope with a root that has never been initialised. I still need to check what it prints then, because it may read values that are not there yet. The header comment must now say that every invocation except the status question is recorded. This matches the pmset and sudo changes, where the reading forms also leave the machine alone. The test that records every call must drop its status case. A new test should check that a status query with a missing root creates nothing and writes no call line.